The browser's web engine abstraction covers navigation and cookies, but nothing that acts on the page itself. The browser cannot cut, copy, paste or select all in a page, change the text size, find text in it, save it to disk in complete, single-file or HTML-only form, print it, or print it to a PDF. Users expect these everyday page commands. Tests also need a way to drive them without a real engine: they should be able to control which edit commands are enabled, answer searches in any order, and see files written by a save that either succeeds or fails.

Today the fake engine that tests use implements the navigation part of the interface: loading, busy state, back and forward, and SettleCookies, which calls its callback straight away. It records each call in m_calls. The interface now gains page commands: HasDocument, ExecEditCommand, IsEditCommandEnabled, the text size level getter and setter, FindText, SavePage, Print and PrintToPdf. Every one of them is pure virtual, so the fake stops compiling until it overrides them all. Beyond compiling, its behaviour has to be controllable enough for tests of the code that calls these commands.

The interface gives the rules for the time before the first navigation: there is no document, the text size reads Medium, and size changes, finding, saving and printing report failure. In the fake I take "has a document" to mean that m_url is not empty. GetTextSizeLevel returns TextMedium until then. SetTextSizeLevel always records the call, but it only stores the level once a document exists. Edit commands are recorded. Whether one is enabled comes from m_enabledEdits, which the test fills in. A real page knows this from its selection and clipboard, and the fake has neither, so the test has to decide.

FindText is the one I care about most. The interface says a search that a newer one overtakes may still report, and the caller drops answers it no longer asked for. So the fake must not answer at once. It records the text and its back and case flags in the logged call, and it queues the callback in m_findCallbacks. A test can then answer the second search before the first and check that the stale answer is ignored.

Saving needs both outcomes and both timings. SavePage stores the path and builds m_saveDone. That function writes each entry of m_savedFiles relative to the folder of the target path, creating subfolders so the complete form's resource folder can be imitated, and then reports m_strSaveError. It runs at once unless m_bHoldSave is set. Holding lets a test look at state while the save is still running. Writing real files lets a test check how the caller treats partial output after a failure. Print and PrintToPdf just record the call and succeed. Print-in-progress behaviour belongs to the real engine, which allows one print at a time, and the fake does not need to imitate it yet.

Tests should pin down several things. Commands before any load leave the text size at Medium. The caller drops an overtaken find result. A held save keeps the caller waiting, and a failed save still reports its error. The file needs the QDir, QFile, QList and QMap includes.